Facebook sign-in currently passes no presenting screen to the identity service, so the provider's pages are shown on their own instead of over the app's current screen. When the app has a key window, the Facebook step should present over that window's root screen, taken at the moment sign-in starts.

Right now loginWithFacebook calls IdentityService::loginToProvider with nullptr as the presenter. The comment says the app has no window yet, so the provider presents on its own. That assumption no longer holds once the app has a key window. I will ask UIApplication::sharedApplication() for its keyWindow and pass that window's rootViewController. If there is no key window, I fall back to nullptr, which keeps the old behaviour when no window exists. I read the root once, when sign-in starts. I do not hold a reference that could follow later root changes. The comment needs rewording to match.

The test should cover three cases. With no window, the presenter is null. After makeKeyAndVisible, it is the first root. After the root is swapped, it is the new root. The test then hides the window and resets the shared application so later tests start clean. The test file needs the UI headers.